The cartography tests still log in by hand. They match the password dialog's class, fill its field and return its OK code, while the other test suites already go through a shared login helper. They also open and read map files with QFile by hand. In one test the editor's insert button is unchecked and then triggered in code, and the map is pressed through an internal slot, instead of being used the way a person would. Tidy these tests so they use the shared support code and exercise the editor as a user does.

In `entra()` the test sets `m_prompts.onExec` to a lambda that casts the dialog to `shared::TfrmGetPass`, types "segreta" into `fldPass` and returns `TfrmGetPass::OK`. It then calls `FormShow()` and `FormActivate()` itself. That is the same login that `accediScegliendo` already does for other tests, and that helper now hands the dialog to `rispondiLogin`. I want `entra()` to call `accediScegliendo` with the password and an empty year. It has to show the main window and log in as before, then still reach the 2026 entry through `anniMenu[2]`. Passing an empty year is probably correct because 2026 is there and no year has to be chosen at login. I should still check that `rispondiSceltaAnno` handles an empty string without harm. Once this is done the test no longer needs the getpasswd header.

The test where another program holds the year reads the labelled map into `prima` through a QFile. Later it reopens the same QFile object to compare. With `readTestFile` from the support file helpers, each read is a single call on `labelledMap(m_centro)`. The old `QVERIFY(file.open(...))` no longer guards anything, so I check that `prima` is not empty. That keeps the baseline meaningful: an unreadable or empty map can't quietly pass the later comparison. The final check stays the same. After the failed write, shown as one "Errore" prompt, the file must match byte for byte.

The last test is the bigger point. After the year becomes available again, it unchecks `TlbInserisci` with `setChecked(false)` because the editor opens showing whatever the button says. Then it triggers the button and calls `mappaPremuta` directly. That is a workaround, not a user action. I want `premi(editor().TlbInserisci)` to press the button and `cliccaEditor(QPoint(50, 60))` to click the map. The test should still confirm that `ModoEtichette` becomes `Inserisci`, that exactly one prompt was shown, and that "Biblioteca:50,60" ends up in `posizioni`. I need to check that those two helpers exist, or add them, and that `premi` leaves the button checked however the editor opened it.

The earlier test, where the write fails, has to keep calling `trigger()` and `mappaPremuta`. In that test any real press or key would first open the year again, so the write would not fail where the test expects. I will add a comment there so no one later "fixes" it into real clicks.

The other suites are getting the same treatment, with `rispondiLogin` in the login helpers and `writeTestFile` in the print and new-maps tests. This test should follow the same pattern. No assertion gets weaker. The key point the tests should keep is that the second insert test goes through real input and still records the label at 50,60.